morphseed offers no way to ask it how to run it or which build it is. Today `morphseed --help` and `morphseed --version` both fall into the ordinary argument parser and get refused. An out-of-memory failure during a batch ends as an uncaught exception instead of a clear message with a documented exit status. Both words should work and print a concise usage summary or the version. Running out of memory should report itself and exit with the same status as a mesh-store overflow. This brings morphseed in line with the other tools in the suite, which are gaining the same behaviour.

Right now main hands argv to parseCommandLine, returns its status if it is nonzero, and otherwise calls batchRun. There is no help text, no version output, and nothing catches std::bad_alloc, so a large batch that exhausts memory aborts through std::terminate rather than exiting through fail(). The sister tools (morphsweep, morphview, and the planning tool) are getting --version in the same pass, and morphsweep and morphview an out-of-memory catch, so morphseed should behave the same way and share versionText and the exit codes from failure.h.

I'll check for the two words only when argc == 2, before the parser runs. They are refused as a command line of the run today, so giving them this meaning cannot change any valid invocation, and checking only the exact single-word form leaves the existing flag rules alone. The help text has to describe those rules as they really are: -b takes two counts and is also matched by any word beginning with -b or -B, counts are read like atoi, and the last flag of each kind wins. If fputs fails, for example on a closed stdout, I'll return exitBadFile rather than 0, which matches the documented status 2 for an output failure. Around batchRun I'll catch std::bad_alloc and call fail(exitStoreOverflow, "out of memory"), so the run ends with status 3, the same as a store overflow, as the help text says. I'll also call preferPassiveWaiting(argv) before parsing and startThreads() after it, following the pattern in morphsweep. The OMP notes in the help text should probably be checked against what those threads.h functions actually do.

Tests should pin down several things. --help and --version each exit 0 and write to stdout. --help together with another word is still refused with status 1. A normal -b run behaves as before.